The round-trip test for ezdxf-made drawings checks only that our own reader keeps every entity and the new text after we save. It does not show that other tools can open the saved file. GDAL and LibreCAD should both read it, for the R2000 and R2018 versions, so that users can trust our output works in the wider DXF ecosystem.

Today the parameterized EzdxfDrawings test loads a drawing, adds a text entity, saves, and re-reads it with our own parser. It asserts that the entity count grows by one and that the "新增 K0+120" text is present. That proves we read what we write, but it says nothing about whether external consumers accept it. I want to run ogrinfo on the saved file and look for the text and the Chinese layer name "断_断面线" in its attribute dump. I also want LibreCAD's dxf2pdf to render it and check that it exits cleanly and writes a real PDF.

The catch with GDAL is encoding. It reads R2007 and later as UTF-8 only when DXF_ENCODING says so. So I pass UTF-8 for the R2018 parameter and CP936 for R2000, which is probably the code page the older file carries. A wrong encoding would garble the CJK strings and the substring checks would fail spuriously.

LibreCAD is a GUI app, so it needs QT_QPA_PLATFORM=offscreen and a timeout so it cannot hang the suite. It also needs an output directory created up front. The PDF name is taken to follow the input basename, ezdxf_ plus the version. The check reads that file and requires a leading "%PDF", not just a zero status.